The helpers that tests and tooling use to write game archives can already build palette rows and pack images, but there is no way to produce the files that go inside them. Every test that needs an 8-bit paletted picture, a true-colour picture or a sound has to hand-assemble bitmap or wave headers byte by byte, which is error-prone and hard to read. I want the writing side to build standard BMP images (8-bit with a 256-colour table, and 24-bit) and 16-bit mono PCM WAV sounds straight from raw pixels or samples, so fixtures can create realistic archives.

The writing side of the archive code has `BuildPaletteRow`, which shifts a 1024-byte colour table into a palette row, and `WriteLe32` for little-endian words. The archive packer takes `ByteBuffer` payloads, but nothing produces those payloads. A fixture that wants to test the title archive needs a real 8-bit BMP whose colour table lines up with the palette file. The loader unpacks the image, runs `FinishBitmap` against a palette row and hands the result to `CreateImageFromMemory`, so the bytes have to be a proper bitmap and not just something that fits the archive layout.

I'll add three builders that fill a `ByteBuffer`. `BuildBitmap8` takes width, height, one byte per pixel and the 1024-byte colour table. `BuildBitmap24` takes packed 32-bit pixels and writes the low three bytes as blue, green, red. `BuildWave` takes 16-bit samples and a rate. The two bitmap builders share one internal routine for the 14-byte file header and 40-byte info header. It sizes the buffer to the pixel-data offset with zeros, then sets the magic, total size, data offset, dimensions, one plane, bit depth, image size, a fixed resolution of 2835 in both axes and the colours-used count. Compression stays zero from the fill. I'll write every field through little-endian helpers rather than memcpy'ing a packed struct, because that avoids packing and endianness questions. The existing code only has a 32-bit writer, so I'll add a local 16-bit one for planes, depth and the wave fields.

Rows are the main edge case. Each row is padded to a multiple of four bytes: `(width + 3) & ~3` for 8-bit and `(width*3 + 3) & ~3` for 24-bit. Rows are stored bottom-up because the height is written positive, so input row y goes to stored row height-1-y. The buffer is extended with zeros after the headers, so the padding bytes are always zero. For the 8-bit case the colour table sits right after the 54 header bytes, which puts the pixel data at 54+1024, and the colours-used field says 256. Negative or zero dimensions aren't meant for these helpers. I won't guard against them, so callers must pass positive sizes.

The wave builder writes a 44-byte RIFF header for PCM, mono, 16 bits. Byte rate is rate*2, block align is 2, the data chunk size is count*2, and the RIFF size is 36 plus the data size. The samples are then written little-endian one at a time, so the output doesn't depend on host byte order.

These functions need declarations in the archive-writing header next to `BuildPaletteRow`, so the test fixture can call `BuildBitmap8` when it builds `data/tit.bin`. Tests should check the header fields and total sizes for an odd width such as 3 or 5, so that padding is exercised. They should also check that stored rows are flipped and padding is zero, and that the colour table is copied verbatim. For the wave, they should check the header fields and that a negative sample round-trips. Finally, a bitmap built this way should be put through the image archive and loaded with `LoadArchiveImage`, to show the loader accepts it.